When a test run that starts its own CUPS queue is killed before it can clean up, its per-process cups-pdf config file stays in /etc/cups forever. These files pile up across runs. Later runs should clear out the ones whose owning process is gone, without touching files of runs still alive.

CupsQueue::start() builds a scheduler config and a printer tag named veritome-test-<pid> from getpid(). Judging by the tag, each run probably also writes /etc/cups/cups-pdf-veritome-test-<pid>.conf, and only a clean shutdown removes it. A killed run never gets to that step, so its file is left behind. Before creating our own, I'll list /etc/cups for files matching cups-pdf-veritome-test-*.conf. For each, I take the pid from the part after the last dash and before the dot.

I delete a file only when kill(pid, 0) fails and errno is ESRCH, which means no such process exists. EPERM means the process is alive but owned by someone else, so that file stays, and so does any file held by a parallel run. A name that doesn't parse gives toInt() zero, and the owner > 0 check skips it. Pid reuse can leave a stale file in place for a while, and that is acceptable. This needs <cerrno>. A test should check that a file whose pid is dead gets removed, while files for a live pid and for a name that doesn't parse are kept.